The station envelope written to stations.csv gives the largest and smallest of each component per station, but not the largest resultant shear and the largest resultant moment. Those are the values a designer checks, and the analysis already reports them. Today they have to be worked out by hand, and a resultant formed from two separate component extremes does not match any real combination. I want two more columns, V_max and M_max, per station. Each should come from the combination with the largest resultant, or the first such combination in file order on a tie. Each value must equal, bit for bit, the analysis's own resultant for that combination and station, whatever the lane count, part size or thread count.

At present the march tracks only one resultant quantity: a `LaneMoments` record of the largest MX² + MY² seen in the soil, with its combination and station. `take_soil` folds it into a single `SoilMoment` for the whole pile. `finish_pile` then re-marches that one combination to fill the `LARGEST_M_SOIL` design row. Nothing is kept per station, and shear is not tracked at all, so the new columns have nothing to draw on.

I would track, per station, the largest NX² + NY² and MX² + MY², each with its combination, in the lane extremes next to max and min (`squared`/`csquared`). I'd merge them the same way as the component extremes. Across lanes, the larger square wins and the lower combination wins a tie. Across later parts of the combinations, only a strictly larger square replaces the kept one, so the earlier combination keeps a tie. The pile keeps these squares in its track between parts.

I don't want to print the square root of the kept square. The square is only a single-precision selection key. The value has to be the analysis's own resultant, so at the end I re-march each chosen combination's pile top. I put the V combination in lane 0 and the M combination in lane 1, run `station_values`, and take `resultant` of the concurrent components.

This per-station data also covers the soil moment. Walking stations from 1 upward, I skip stations above `KG`. A station replaces the kept soil moment when its square is larger, or equal with a lower combination. That gives the order: largest square, then first combination, then first station. So `LaneMoments`, `SoilMoment` and `take_soil` can go, and `march_extremes` loses its moments argument.

Re-marching per station could repeat work. I would cache pile tops by combination in a map in `finish_pile` and share it with `peaks_of`. Until now `peaks_of` re-marched the top for every new plane-and-combination pair, so this also saves a run when both planes, or a resultant and a peak, use the same combination.

The initial soil extreme is {-1, -1}. Since squares are never negative, the first station at or below `KG` always sets it. I'd still check that `start_extremes` seeds the squares so a real combination always ends up stored before `top_of` is called on it.

Beyond this file, `LaneExtremes` needs the squares, and `StationEnvelope` needs a `resultant` pair indexed by `RESULTANT_V`/`RESULTANT_M`. Every vector path of the march must form the squares exactly as the baseline does. `stations_csv` gets the `V_max (t)` and `M_max (t*m)` columns, written from each station's resultants.

The tests should pin four things. The reported combination must be the one with the largest single-precision square of the components, the first on equal squares, with the value bits equal to `resultants_of` for that combination. Every vector path must match the baseline bits, now without moments. Each combination run alone must print the analysis's V and M in the last two columns. The header must include the two new columns.